Pasting into the import structure turns every stored element path into text with asString() just to hand it to insert or insertMeta, which then parses it again. Paste with conversion and pasteToImportStructure should feed those paths in directly and give the same results as today.

Today the DMConvertValueBuffer interface takes paths only as std::string. insert walks the text path into the import tree, making nodes and rejecting bad ones, such as a number below a node that is no table. insertMeta sets meta data, making the node when it is missing. The callers in pasteWithConversion and pasteToImportStructure already hold each path as an NDX, so every entry is turned into a string and then split back into elements. I am adding insertPath and insertMetaPath, which take the NDX and forward-declare NDX in the header. I am not replacing the string overloads, because other callers may still pass text, and both forms have to agree.

The edge case is an element whose text form does not read back as itself, for example a name that looks like a number or holds a separator. There insertPath still goes through the text, so its result matches what inserting the text would give. The two call sites switch to the new overloads. Tests should check that both overloads give the same tree, the same return value, and the same meta data for plain paths, numeric elements, missing records, and paths that lead out of the import tree.